When the phonebook switches the modem to UCS2 to read names, a handset may also send the number of a call that rings or waits during the read in UCS2 hex. The engine should then receive and display the caller's number in the modem's normal form, such as "+4930555", not as a string of hex digits. A plain number that arrives during the same read must still come through unchanged, and the phonebook entries must still be read correctly around the unsolicited lines.

During a read, the phonebook can switch the character set to UCS2 when the modem offers it. Names then arrive as hex and are decoded, and the test entry's name comes out as "Bert". Unsolicited +CLIP or +CCWA lines can arrive in the middle of an AT+CPBR answer and are passed on to the engine. The modem applies the same character set to the number in those lines. My guess is that the number currently goes to the engine exactly as received, so the engine shows hex digits as the caller's number. The unsolicited path has no way to know that the phonebook changed the character set.

I plan to have the phonebook report whether it has the modem in UCS2 for the running operation, through a const query, InUcs2, declared next to the write helpers. The code that forwards caller numbers can then decode with the phonebook's own state. It should not try to guess the encoding from the text alone. A number like "03012345" is made entirely of hex digits and its length is a multiple of four, so a blind decode would corrupt it. I still need to check how the forwarding code reaches the phonebook. I also need to confirm that the decode only happens when the text actually decodes to a dialable number, because a handset might send plain digits even while in UCS2.

The test should run three cases: a RING followed by +CLIP, a +CCWA for a waiting call, and a plain +CLIP number. Each one is placed inside the CPBR reply. For every case the test checks that the entry list is still exactly location 2, "0302", type 129, "Bert", and that the engine's DisplayText shows the number in its normal form. The engine's ring state is reset between cases, so that one case cannot affect the next.